The data-layer test for database files checks that a newly created database is private to its owner by calling POSIX stat and masking mode bits. That ties the test to a Unix header and raw mode_t arithmetic when the rest of the suite works through Qt. The check should say the same thing in Qt's own terms. The file's opening summary should also match what the file now covers.

Today TestData::files builds each kind of file, opens it and then, in every case that gets past the refusal branch, calls ::stat on the database path. It asserts the call succeeds and, for the "none" case only, that the low nine mode bits equal 0600. That is the only reason sys/stat.h is included. QFile::permissions gives me the same answer as a flag set. A file that is only readable and writable by its owner comes back as ReadOwner|WriteOwner plus ReadUser|WriteUser, because the test process created the file itself. I compare the exact set, so any group, other or execute bit still fails the check. The stat call also asserted, in passing, that the file exists for every case. I don't need that separately, because the recordsets opened right after would fail on a missing file. So the check only runs for "none".

While I'm here, the "zero" and "text" branches do the same open and close, and differ only in that "text" writes bytes. I fold them into one branch that writes the CSV text or an empty string. The header comment still lists failing transactions. That probably no longer matches what this file tests, so it needs a look, and I trim the comment to the cursor, Null against empty text, and the file cases.